Building menus from the command line goes through a separate headless build path. The wizard and the style editor each use their own build code as well, so the three can drift apart. The command line should run the same menu build as the wizard. A failure such as running out of memory, or any other standard exception, should end with a readable message and a nonzero exit code instead of aborting the program.

Today CommandLine::buildMenu builds a HeadlessBuild from the database and the program folder and calls run with the menu id. The catch in CommandLine::run handles only DataError. Any other exception leaves run uncaught, and since main calls it without a try block, the program aborts. The new shared build brings in new failure sources: a writer thread, queued byte arrays and temporary files. So std::bad_alloc and other std::exception types become realistic. I will switch to MenuBuild, constructed from the data alone, and pass programFolder into runStored together with the menu id. The notes() and written() reporting stays as it is.

In run I will catch bad_alloc first, because it is a std::exception and would otherwise fall into the general handler. It gets its own message naming m_command. The general handler prints what() through fromLocal8Bit. Both return 1. main gets a last catch of its own. Tests should cover a build that fails in the shared code and check that it reports an error and exits with 1.